Reading an outdoor section from a game-layout file with a far-off section index (such as 65536 or -65536) should be refused with error 9. Today it can first wipe a real section, because the index wraps to 0 when cut to 16 bits. A refused read must leave every existing section untouched.

Right now ReadOutdoorSectionV1 calls ClearOutdoorSection first, passing x and y cast to std::int16_t, and only afterwards looks up scen.OutdoorSections.At(x, y) with the full ints. For x = 65536 the cast gives 0, so the clear empties section 0,0. Then At with the real value probably throws error 9. The caller gets the refusal, but the section at 0,0 has already lost its terrain, texts and spots. The fix is to do the At lookup before the clear. At checks the untruncated indices and throws before anything changes, so no range check needs to be repeated. I'll add a comment there so nobody moves the clear back up.

The test builds a section 0,0 with a text and a spot and reads the image. Then it calls ReadOutdoorSectionV1 for (65536, 0), (0, 65536) and (-65536, 0). Each read must throw a RuntimeError numbered 9, and section 0,0 must still equal its earlier copy. If a read does not throw, the test fails. It runs under both byte orders.